The test sources follow no common layout. Include lists are out of alphabetical order, with headers such as the screen page header sitting between runtime headers. Trailing comments use two spaces before the slashes in some places and are hand-aligned into columns in others. Long trace messages and initializers are wrapped at different widths from file to file. Every edit therefore invites whitespace churn and review noise. I want the text engine tests, and the other test files, brought into one consistent automatic formatting, with every test case, value and comment left exactly as it is.

Right now the text engine test file keeps its includes in a hand-made order. The screen page header sits between the headless runtime header and the runtime errors header, so the list is not alphabetical. Trailing comments are preceded by two spaces and are often padded further to line up in columns, as in the wrap, zone and fit case tables. Several SCOPED_TRACE calls break their stream chain early, apparently to fit a narrower line width than the one the other files use. None of this affects behaviour, but it means a formatter run over the file would rewrite it. It also means hand edits drift in style.

I want to settle on what a formatter produces instead of fixing style by hand. So I run it over the whole file, and over the sibling test files that change alongside it, rather than touching only the lines that look wrong. The event check, display policy and loop termination tests show the same patterns: out-of-order includes, double-spaced or column-padded trailing comments, and inconsistent wrapping. The consistent result is includes sorted alphabetically within their block and trailing comments on consecutive lines aligned one space after the longest of those lines. Long expressions are wrapped at the wider limit, which lets the trace messages in TextsWrapAfterColumn80AndEndWithOneNewline and FitCheckStartsANewRowOnlyForAPieceThatWouldPassColumn80 fill more of the first line. In text_state, the return initializer gets laid out as two aligned rows of three fields.

One side effect needs a deliberate decision. For the wrap and fit arrays, the formatter packs entries that have no trailing comment several to a line, in aligned columns. Entries that carry a comment stay on lines of their own. In the wrap table, the last six cases end up three to a line. The fit table mixes single entries with pairs. That is less readable than one case per line. I could avoid it by adding trailing commas or comments to force breaks, or by switching the option off. For now I accept the formatter's output as it stands, so that a later run over these files makes no further changes. Per-case readability can be revisited as a separate question.

Alphabetical include sorting is only a hazard if some header depends on another being included first. In this file the headers move within one block, and the project probably has each header self-contained. I still need to compile each touched file rather than assume that. The event check test gains no new dependencies; its parking and event check headers simply move to their sorted positions.

No values change. Each case tuple, such as {80, true, 0, 0, {2, 1, 0}} in the zone table or {69, 12, false, {1, 69, 0}} in the fit table, keeps its numbers and order. The comments keep their wording; only the spacing before them changes. The string literals keep their exact contents, for example the 12-character and 14-character pieces in the column-69 test. I read each packed table back against the old list to make sure no entry is dropped or duplicated when lines are joined.

No new test is needed, since nothing observable changes. The check is that the suite builds and gives the same results as before, with the same case counts in each table-driven test. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable.